The geodesy coordinate tests pack many checks into one EXPECT_TRUE or ASSERT_TRUE joined with && or ||. When one of them fails, the output says only that the whole expression was false. It does not say which call refused, which coordinate was off, or by how much. Test tables indexed by bare numbers (c[3], d[4]) are also hard to read. The tests should fail with messages that name the failing part and print the actual and expected values. They should keep checking the same behaviour, so that a regression in GxGeoCoord can be diagnosed from the log alone.

Today ExpectAt folds latitude, longitude and elevation into one EXPECT_TRUE. It prints the three got values next to the three wanted ones, but not which of them broke the tolerance. The round-trip test chains GetLatLong, GetDirCos and SetDirCos in one ASSERT_TRUE, and likewise the two GetGeocentricCoord calls. RefusalsChangeNothing ors together five ellipsoid conversions and four setters. A single unexpected success there shows up only as "false expected", with no hint of which call it was. The untouched-output checks are one long && as well.

The cause is purely how the assertions are written. The fix is to split them so that each fact gets its own report. In ExpectAt I use three EXPECT_NEARs, with the lat/lon tolerance and the 1e-6 elevation tolerance kept as they are. Each is labelled with the coordinate it was checking. For the ASSERT chains I give each call its own ASSERT_TRUE. That also keeps the short-circuit order: a later call still does not run once an earlier one has failed.

For the refusal groups, separate EXPECT_FALSEs are possible but noisy. Short-circuiting is also not what those groups want, since every call should be tried and none should succeed. Instead I build one string from all the booleans and compare it to a literal such as "false false false false false". That way every call runs, and a failure shows exactly which position flipped. I plan to use a small shared test helper, Values, from a header included as "Text.h", which other test files also pick up. I still need to check that it joins values with single spaces and prints bools as true/false. The untouched outputs become strings of numbers ("4 5 6 7 8 9 10"). The out array becomes a vector comparison, and the two GxGeoAngle checks become EXPECT_EQs. That needs GxGeoAngle to have an operator== and to print somehow in gtest; it already compares with ==, so that part holds.

The numeric tables move from double[][5] and double[][6] to small anonymous structs: x, y, z, lat, lon in one, and a pair of gxVec3 named extreme and ordinary in the other. The "Rows:" comments then become redundant and can go. I have to make sure gxVec3 can be brace-initialised from three doubles inside an aggregate. The extreme cases include 4.9e-324 and ±1e308, and those must pass through unchanged. Only the extreme SetDirCos keeps the streamed x/y message, as before.

Edge cases in the string comparisons need care. Values must print the literal integers 4 and 10 without decimals, or the expected text must match whatever format it uses. That needs a check against the helper. Comparing booleans as text is exact, so no tolerance concern arises. The ellipsoid-identity checks in the arithmetic test become "true true" comparisons of the two pointer equalities. The final xyz-unchanged check together with bare.SetDirCos(0, 0, 0, 3.0) succeeding becomes the same kind of comparison.

No behaviour of GxGeoCoord changes, so the tests must still pass against the current code with the same tolerances and the same cases. Each test now fails more legibly. I need <vector> for the out comparison, and the build must pick up the shared header.